In SweepCsv, the nested conditional that picks a stop's first-recorded error is laid out differently from what the project's formatter produces, so formatting checks and later edits show noise. Reflow it to the formatter's layout without changing what the CSV contains.

The `first` value in SweepCsv is chosen by a chained conditional. When there is a stop, it has more than zero corrections, and it has a `firstErrorCm`, that value is used. Otherwise, if there is a stop, its `errorCm` is used. With no stop at all, the result is `std::nullopt`. Right now the initializer starts on its own line after the `=`, and the conditions are padded so their `?` marks line up. That is probably not what the configured formatter emits, so each run of the formatter would rewrite this block.

I am only reflowing the expression. The first condition moves onto the declaration line, and each branch is indented under it the way the formatter nests chained ternaries. I am not recasting it as if/else or a helper. That would change the structure just to fix a formatting problem. The conditions and their order stay exactly as they are, so the CSV output does not change. Existing sweep CSV tests should keep passing untouched, and no other code needs to change.